The main window keeps its own copies of the latest failed run's time and of the "last backup" line. That line is also handed to the last-backup panel, and the tray tooltip reads the window's copy. Two stores of one text can drift apart. The tray tip should always show exactly what the panel shows, with no separate state kept for it. The visible wording and behaviour should not change.

Today ReadRunHistory resets lastVerified_ and lastFailed_, walks the run history, and keeps lastFailed_ only when the newest run failed. It then formats lastBackupText_ as either the kFailed or the kVerified text. That text goes into LastBackupPanel through SetFullText, and TrayTipText appends the same stored copy under the title. lastFailed_ is used nowhere but in that formatting. lastBackupText_ exists only so the tray tip can repeat what the panel already holds. That is redundant state and a place for the two to disagree.

I'll make the failure time a local in ReadRunHistory, since it only matters while the text is built. The formatted string goes straight into SetFullText. TrayTipText then reads the text back from LastBackupPanel->FullText(). I need to check that this returns exactly the string last passed to SetFullText and not some shortened display form; otherwise the tooltip would change. Binding it to a const reference is fine either way. The header loses both members, and lastVerified_ stays a member.

The edge cases keep their current behaviour. Before any history is read, the panel text is probably empty, so the tip is just the title, as when lastBackupText_ was empty. While a backup is running, the tip is still the title alone. A test should pin three things after ReadRunHistory: the tip equals title, a newline, and the panel text, for both the failed and the verified case; only the newest run decides failure; and a running backup leaves the title alone.